The view headers are spread flat across Views: DetailsTable, IconGrid, Grouped and Columns sit beside Pane and Navigation, and the Pane files are loose too. Group the item views, and the pane headers by concern, so the layout reflects what each part does. Every consumer, tests included, must keep building.

This test file pulls in four DetailsTable headers: InteractiveTreskTableView, TreskFileTableModel, VirtualizedFileListCoordinator and VirtualizedFileListView. Today they resolve under VexoTreskApp/Views/DetailsTable. The reorganization places the item-view directories (DetailsTable, IconGrid, Grouped, Columns) under a shared ItemViews directory. It also splits some of the Pane headers into Search, Address, Footer and Tabs, moves QtKeyboardModifiersPort into Bindings/Ports, and renames ExplorerSearchBox to PaneSearchBox. Once the headers move, this file's old include paths break. The only change needed here is to point the four includes at Views/ItemViews/DetailsTable. The test code itself and the other includes stay as they are.

I am not adding compatibility forwarding headers at the old paths. Forwarders would keep two layouts alive. A clean break makes any missed consumer fail to compile, so nothing slips through. I still need to grep for every remaining Views/DetailsTable include and check that the build file lists the sources at their new paths. The existing tests compiling and passing unchanged is the check that the move changed no behavior.